When melvset hands job settings to a printer's driver, the result can depend on the order the `-o` options are given. Its reports are also thin. A command the rules change on their own, such as the vertical scale that follows the horizontal one, is not always reported. A refused value only says what the rules kept, or names a missing companion. `-l` only marks values the rules would change, without saying why.

The wanted behaviour:
- The same settings give the same outcome in any order.
- Every command the rules set differently from the printer's own value is reported, whether it was given or not.
- Each setting not kept as given is named with what would let it print, or why the printer has no such value (for example, a paper it has no size of).
- `-l` tries each value together with the settings given and prints the reason under any value that would be refused.
- `--save` saves the settings along with the rules' own changes whenever nothing was refused.

Today `CommandSession::apply` puts a name's first value into the base and applies its later values as updates. The first values reach the driver in the order given, so two lists that differ only in order can settle differently. `Outcome::changes` holds only what the driver's change list reports. `refused` carries one of two messages: "the printer's rules keep NAME=X", or "needs OTHER=WORD" from `MissingCompanion`, which guesses the missing companion from the `kCompanions` table. The tool, however, is supposed to judge nothing itself beyond what the driver lists, and that table guess cannot explain a value the printer simply never takes.

First, the order. The base values should reach the driver in a fixed order of their own (a leading list of commands), so the order given never decides. Later values of the same name stay updates, in order.

Second, the changes. After the hand-over I compare each settled value with the printer's own, so I need the printer's settings as they were when the session opened; I keep them as `stored_`. Any command whose value now differs goes into `changes` alongside the driver's list, even if it was never given.

Third, the refusals. Rather than growing the companion table, I run trials through the driver. I take the refused setting and try changing one other setting at a time. If one change lets it print, the message says " needs OTHER=WORD" or ": not with OTHER=WORD". If no single change helps, there is nothing to suggest.

For words the printer never takes, whatever else is set, the job-command table gets a "never" text per command ("not a paper of this printer"). That becomes a separate check, so no trials are wasted on those words.

Because both the refusal messages and `-l` need these trials, I split the work into a single hand-over step that returns a small trial record. `Named` and `SameWord` move into a `detail` namespace so the refusal code in its own file can use them.

For `-l`, each value is tried with the given settings, with the value replacing any setting of its own name. This runs once per value, so I cache two things: the given settings last judged, and which of them the rules refuse by themselves. A value is then not blamed for a refusal it did not cause.

One consequence of judging: the session is left holding the trial's settings. Anything reading `devmode()` afterwards has to re-apply first, and the tool's ordering of those calls still needs a look.

The exit-code and `--save` rules move from "taken as given" to "nothing refused". Tests should pin down:
- Permuted `-o` lists give the same outcome.
- A vertical scale that was not given shows up as "changed:".
- A paper with no size is refused with its "not a paper of this printer" text.
- A companion-dependent value reports the right "needs" message.
- `--save` succeeds when the rules changed something but refused nothing.